Loading the master vault needs the whole compressed file handed over as one block of memory before inflating can start. That rules out feeding it from anything that delivers bytes a piece at a time. The line reader on top of the inflater also does more work than it should. On every refill it moves the unread text to the front. When it grows, it clears memory it is about to overwrite. I want the inflater to take compressed input in pieces, with truncation still caught, and the whole load to cost little more than inflating the file alone.

Today `Inflater` takes one `string_view`. It rejects it when it exceeds `kMaxCompressedSize`, points zlib's `next_in`/`avail_in` at all of it, and then loops on `inflate`. In that loop, running out of input while output space is left counts as damage. `InflatingLineSource` and `PrefetchingInflater` both pass that single view through. The line source keeps a `std::vector<char>`. On each `Refill` it memmoves the unread tail to the front, resizes to double when the unread part fills the vector, and reads into what is left.

For the input side I add a small abstract source of compressed bytes. It returns the next piece, valid until the next call, and an empty piece means the input has ended. The existing in-memory case becomes an implementation that hands out its view once. The `string_view` constructors of `Inflater` and `InflatingLineSource` then just delegate, so present callers keep working. The `kMaxCompressedSize` check only makes sense for a held stream, so it stays in the `string_view` constructor and sets `damaged_` after delegating. Inside `Read`, whenever `avail_in` is zero I take the next piece before calling `inflate`, and I return if that marked the stream damaged. I considered reading everything into one buffer up front and keeping the old path. That defeats the point, because the compressed bytes would again have to be held whole.

The truncation test needs care. Running dry with output space left is now normal between pieces, so it only counts as damage once the input has ended. A piece larger than `uInt` can carry is damaged rather than silently cut. Once the input has ended, a further `TakeInput` does nothing, and `avail_in` stays zero. If zlib still wants bytes, `inflate` returns something other than `Z_OK`, and that is already treated as damage.

The refill cost comes from two places. One is the memmove on every refill, even when plenty of room sits after the window. The other is `vector::resize` zero-filling memory that inflation immediately overwrites. I change `Refill` to write new text after the unread part. The unread part moves to the front only when nothing is free after it. When it already starts at the front and fills the buffer, because of a long line or text read ahead, the buffer doubles instead. The buffer becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite` with an explicit size. Doubling copies into a fresh allocation, which gets the huge-page advice since it can grow large. Doubling only happens with the window at the front, so copying `bufferSize_` bytes from the start is the whole live region.

Around it, the header needs the new declarations, `<utility>` for `std::exchange`, and `Damaged()` marked `override`; that presumably matches a virtual on `LineSource`, which I should confirm. `PrefetchingInflater` needs a constructor taking the owned source. I also raise its piece size so each handoff between the two threads carries more text. The benchmark should report the load's time relative to inflating alone, plus the peak heap of a file whose count line promises far more records than it holds.

Tests should feed an `Inflater` the same stream split into many pieces, including one-byte pieces, and expect identical output. A stream cut short across pieces should still come back damaged, and only once input ends. An immediately empty source should be damaged, and an oversized held stream should stay damaged. For the line source, I should check lines longer than the starting buffer, lines straddling refills, and text at the very end of the buffer.